When a run of the emulated simulator ends, nothing shows whether the loaded module broke the host's rules. Bad host calls, status lists it never released and problems it leaves behind at unload all go unnoticed. The run can still finish as a success. Tank conservation is the only thing that decides the result. The end of a run should list what the module did wrong across every simulation it ran in, and should then count as failed. This matters because these mistakes would hurt in the real simulator too.

Today Emulator::stop resets the loader, which unloads the module, and then drops the simulation. Everything the simulation's CallRecord counted is thrown away with it. The result of the unload is never checked either. The player ends a run on the conservation check alone. I want the emulator to keep a running ModuleFaults that stop() adds to. Then the faults from every start/stop pair in a run add up, and play() can print them and fail the run.

The order inside stop() matters. I call loader_->unload() explicitly and record its error before the reset. Only after that do I read the simulation's counters, because the module may still release status lists while it leaves. Reading them earlier would report lists as live that it does in fact free. Bad-call notes could repeat many times over a long run, so I keep at most ten distinct ones and only count the rest. For the same reason start() turns off per-call logging, keeping the counters and not every call. The guards on loader_ and simulation_ matter because stop() runs at the start of start() when nothing exists yet. formatFaults returns an empty string when there is nothing to report.

The header also has to change, and the player has to print the faults and return kExitCheckFailed. A test should load a module that makes a bad call and leaks a list, across two simulations. It should check that the counts add up, that repeated notes appear once, that a list released during unload is not counted, and that the exit status is a failure.